Images found inside .zip archives now go through the same steps as loose image files, and those steps are not ready for them. A repair, resize or patch would act on the archive path as though it were the image itself. A rename, sort or duplicate move of one image would carry off an archive that also holds other images. Until changes inside archives are supported, each such change should be refused with a failure that names both the archive and the entry. An archive holding several images should never be moved on behalf of one of them.

Today every step in this file treats `w.path` as the image. `RepairStep`, `ResizeStep` and `PatchStep` rewrite that file. `RenameStep`, `SortStep` and `DuplicateStep` move it. `CompanionStep` renames savestates and patches to match `w.TargetName`. For an image stored in a .zip, `w.path` is probably the archive, so each of these would act on the container rather than on the image. `ReportImageFailure` also names only `w.name`, so the log cannot say which entry was meant.

Writing changes back into an archive is a separate piece of work. For now the honest answer is to refuse. I'll add a small helper, `RefusedInArchive`, that checks `w.entry`. When the entry is set, it reports through `ReportImageFailure` with the reason "changes inside archives are not made yet", sets `w.CantRepair`, and returns true. Setting `CantRepair` keeps the image counted as unrepaired instead of quietly skipped. `ReportImageFailure` itself gains ", entry X" whenever `w.entry` is non-empty. Every failure about an archived image then names both the archive and the entry, and loose files keep their current message.

The refusal goes where it doesn't cause false alarms. In `RepairStep` it sits at the top, since reaching that step already means a change is wanted. In `PatchStep` it comes after the check that a fix file exists, so an archived image with no patch says nothing. In `ResizeStep` it comes after `NeedsResize`, so only an image that really needs resizing is reported. `AnalysedTarget` reads the file at `w.path` to tell the banks apart, and that read is meaningless on an archive. So without an explicit `size_fix`, an archived image now leaves `ResizeStep` early, just as the exponent-form size does, and the comment should say the analysis reads loose files. With a `size_fix` given, the target needs no read, so `NeedsResize` still runs and the refusal follows.

Moves need a different rule. An archive holding only this image can be renamed or sorted as a whole, because that moves nothing else. I take `w.archive_whole` to mean exactly that, though I should confirm where it is set. The second helper, `SplitsArchive`, returns false for loose files and whole archives. Otherwise it writes an `ImageNote`, such as "Not renamed: … holds other images too, and moving one would split it", and returns true. This is a note rather than a failure, because nothing went wrong and the user should not see it as an error. `RenameStep`, `SortStep` and `DuplicateStep` call it first, each passing its own verb. `CompanionStep` has to follow the same condition: if the archive was not renamed, renaming its companions to `w.TargetName` would detach them from it.

I still need to check the callers. After a skipped rename, the later sort, duplicate and companion steps should see a consistent state, and the counters such as `Unsorted` are only touched on an attempted move, not on a skip. Perhaps the rename and duplicate counters elsewhere assume the step acted. That needs a look.

Tests should cover several cases. An archived image needing repair should produce the failure naming the archive and entry, and the archive bytes should stay unchanged. An archived image with no fix file should stay silent in `PatchStep`. An archive holding one image should be renamed and sorted like a loose file, with its companions renamed. An archive holding two images should get the split note for rename, sort and duplicates, and be neither moved nor have its companions touched. Finally, a loose file's failure message should still lack the entry part.